The dashboard's value pages (the analogue values page and the digital switches page) each build the same outer page by hand. That page is a scrolling column of rows set to a fixed width, with a read-only help text filling the rest of the width. The two copies already have to match exactly, and any tweak to margins or widths has to be made twice. I'd like this shared page layout defined once, so both pages are guaranteed to look and behave the same and later value pages can reuse it. Nothing visible should change.

Today `BuildValuePage` and `BuildDigitalPage` each open with the same set-up. They create a bare `QWidget` page with a `QHBoxLayout` and 2-pixel margins on all sides, then a `QScrollArea`. After filling in their own `rows` widget and fixing its size, both end the same way. They set `rows` into the scroll area, fix the scroll area's width to the rows' width plus 24, add it to the layout, and then add a read-only `QPlainTextEdit` holding a help string (`AnalogueHelp` or `DigitalHelp`) with stretch factor 1. Only the rows content and the help text differ. So this is plain duplication, and the risk is that the two drift apart when someone adjusts one.

I'll pull the shared part into a free helper near the help strings. It takes the finished rows widget and the help text pointer and returns the assembled page. Each builder then only builds its rows and returns the helper's result. I keep it a free function in the anonymous area rather than a member of `TfrmDashBoard` because it needs no dashboard state. I'm not folding the row-building into it, because the header labels and row geometry really are different for the two pages. I'm not making a base class either; that would be heavy for one layout.

The main thing to watch is order. The scroll area's fixed width reads `rows->width()`, so the helper must be called only after `rows->setFixedSize`. Both builders already size `rows` just before the tail code, so calling the helper there keeps the same width. The scroll area is now created after the rows rather than before; the help edit was already created after them. That should not matter: their parent is still the page, `setWidget` reparents `rows` as before, and the layout order (scroll first, then help) is unchanged. The help text still goes through `QString::fromLatin1` on the same constant strings. `BuildValuePage` is used for both the internal and external variants, and the `external` flag only affects the rows, so both variants come out the same as now.

`BuildGraphPage` probably has its own layout and should stay as it is; I should glance at it to confirm it isn't a third copy. No callers change, since both builders keep their signatures and still return a `QWidget*`. A test should check that each page has a horizontal layout with 2-pixel margins, holding a scroll area whose fixed width is the rows' width plus 24, followed by a read-only plain-text edit with stretch 1 showing the right help text.